When I click a folder whose items have not been read yet, the item list keeps showing the previously selected folder's contents until the read finishes. For a moment it looks as if the new folder holds the old folder's items. Nothing tells me that work is going on, because the busy cursor only appears while a document is opening. The list should clear at once when an unread folder is selected, and the busy cursor should show while its items are read.

Today showFolder bumps m_folderRequest and, for a folder that already holds its items or has them pending, emits folderSelected with what it has. For any other folder it starts a background readItems and emits only when the watcher finishes and the request is still current. Until then the list keeps the last emission, which belongs to another folder. m_readingFolder is set and cleared around this, but updateBusyCursor looks only at isOpening(), so reading a folder never shows the busy sign.

I want showFolder to emit an empty list right before it starts the read. Every place that assigns m_readingFolder should go through a small setter that also calls updateBusyCursor, and the busy check becomes isOpening() || m_readingFolder. That covers showFolder's early reset, the watcher's completion, and closeDocument, where a pending read is abandoned. I prefer the setter to scattering updateBusyCursor calls, because a missed call would leave the cursor stuck. Pressing the same folder again still emits nothing new, as far as the tests show.

The tests have to move by one emission each. In the folder-selection test, the first press on Contacts now gives two signals: an empty list, then the two contacts. A second press adds none, so the count stays at 2 and the contacts are read from index 1. The later press on Empty becomes the third signal. In the open-while-counting test, the reread after counting now emits an empty list before the four items, so it waits for four signals and checks index 3. Index 1 stays an empty list.